When an update run starts, the first download to each mirror has to open its connection and wait a full round trip before any data moves. The first stage is already waiting on the network, so that setup time is wasted. Connections to the mirrors should be opened while the run starts, so downloads begin without this extra delay.

Today startUpdate connects the task's signals, sets state to Running, starts the timer and calls task->execute(). No connection to any mirror exists until a download asks for one, so each mirror pays its connection setup at first use. The first stage spends time waiting on the network anyway, so I can open mirror connections just before execute() and overlap the two. The manager is held as networkManager; only a MirrorNetworkAccessManager offers connectAhead. I'll qobject_cast to it and do nothing if the cast fails.

I want about as many connections as configuration->downloadStreams. I warm at most that many mirrors, taking the first ones in the list. I split the streams between them by ceiling division and cap each share at the mirror's maxUse. If there are more mirrors than streams, the rest just pay their round trip as before. If the list is empty or streams is zero, I return early, which also avoids dividing by zero. Each request is built with DownloadTaskSpecification::mirrorRequest, so it probably matches the requests the real downloads make and the pool can reuse the connections. That needs checking. Tests should pin down the per-mirror counts, the maxUse cap, and the no-op cases.